Seeding the generator does not make runs reproducible. The reseed countdown of the RNG functors is shared across the whole process and keeps running over a seed, so two runs from the same seed can reseed at different points and draw different numbers. After seeding, the same seed should always give the same sequence, whatever happened earlier in the process.

Today rng::seed resets only the generator's state. The reseed countdown that every RNG functor shares is one process-wide counter. It starts at the interval of the first functor ever used and is never touched by seed, so where reseeds land depends on every draw made before. The tests show the cost. To get repeatable draws, they first warm up with a huge interval or spin a functor with interval 1 for 2000 draws to fix the phase. That is fragile, because the result depends on test order and earlier callers. I am making seed restart the countdown as well, so it starts again at the interval of the first functor that draws after seeding. Nothing else needs to change for callers.

The header's comments change to describe this. The warm-up loops in the tests go away. The reference in FunctorReseedsAfterEveryInterval now reseeds when (t + 1) % interval == 0, so the first reseed comes at draw interval - 1. I need to check the countdown logic in the implementation so that this phase holds exactly. The SameSeedGivesTheSameNetwork test then only needs rng::seed(77) before each run.